The Subscriptions page says "Uploads not loaded yet" forever, whether the channels' uploads are still coming, failed, or were never asked for. Users can't tell waiting from failure. The page should say when uploads are on their way, and which subscribed channels failed to load and why.

Today the Subscriptions route only calls request_missing_records for missing channel records. It never fetches the channels' uploads, so after a restart the kept records show channels but no videos. The empty branch can't tell "waiting" from "gave up". Channel load errors already sit in channel_errors, keyed by the channel id the request named. A subscription entry may be an id, an address or a handle, so looking errors up by the raw entry alone would miss some.

In Library I'll add a subscription_uploads_loading flag, which the app sets from the request queue's state. I'll also add subscription_load_error(entry). It checks the error under channel_id_of(entry), falling back to the entry itself, and then under the id of the channel record the entry resolves to. The page can list failures by name and choose among three empty states: loading, failed, or nothing loaded.

The kept-data test changes: opening Subscriptions leaves one request in flight, so it should assert in_flight is 1 and the flag is set. Scene tests should cover the loading, loaded and one-channel-refused cases.